The site window's "Last attempt" column and the tooltip it shows after a pass print the logged time raw, with the outcome worded the same way whatever the language. They should show the time in the language's own form, showing its offset when that differs from the local one, and use the language's words for the outcome. The printed site report should match.

Today `SiteWindowLogic::row` fills `SiteColumn::LastAttempt` through `last_attempt_text(u, texts())`. `finish_unit` does the same when `m.pass_tip` is empty after `unit_status` rereads the record. That helper joins `logged.time` verbatim with `logged_outcome_text(logged)`, which takes no texts, so the outcome stays in one wording and the time stays the log's raw string. The site report now replaces it with `last_attempt_shown(unit, produced, language, texts)`. That function formats the time through `logged_time_text` against a reference local time, so an entry logged at another offset keeps its offset. It words the outcome with `logged_outcome_shown`. The old helper and its declaration go away, so both window call sites have to move.

The window has no report time, so I pass `ports_.sheet.wall.local_now()` as the reference and `locale_of_language(catalogue_.Texts_Language)` for the language. That way a time logged at this machine's offset shows without one. Both call sites must use identical arguments, otherwise the cell and the tip disagree. The empty and no-attempt rules carry over. Tests should cover a same-offset time, a foreign-offset time that shows its offset, a non-English outcome, and the empty cell for an unreadable log.